The window helper header sits under the main-window folder, yet the about box, the tooltip, platform startup and tests all include it. The layout should show it as shared UI code, with no change in how any window looks or behaves.

Today frmToolTip includes ui/main/Fenster.h and builds the caption font by hand. It creates a QFont for "MS Sans Serif", sets the point size to 8.25 and turns bold and italic off. Fenster.h is used well beyond the main window: frmInfo, the tooltip module, the platform entry point and the main-window tests all pull it in. So I am moving it to ui/common and updating every include. Programmstart moves from ui/about to ui/start at the same time. I could leave a forwarding header at the old path, but that keeps two names for one file, so I am doing a clean move.

While I am in the tooltip, I am replacing the manual font setup with the shared Schrift helper in Fenster.h, passing the name, size and bold flag. The helper takes no italic argument, so I need to confirm it leaves italic off, as the old code did. A test should check that the tooltip label still has the same family, 8.25-point size, and no bold or italic, and the whole project should build with no leftover ui/main/Fenster.h includes.